When the microphone delivers samples faster than the bus clock consumes them, the pending microphone buffer keeps growing without limit. Memory rises and latency drifts further behind over a long session. The buffered excess should stay bounded and the audio should stay close to live.

In PullLocked, microphone_.ReadAvailable appends whatever the device has into microphone_pending_. The clock then decides how many frames are consumed, padding with silence when there is no device or the device lags at the end. Nothing handles the opposite case. If the device runs even slightly fast, the surplus accumulates in microphone_pending_ forever, memory grows, and what comes out is increasingly stale.

Right after the read, I cap the buffer at microphone_owed_ plus kBusRate frames, times kBusChannels, and drop the oldest samples beyond that. Keeping the newest data keeps latency bounded. Dropping the newest instead would freeze us on old audio. One second of slack absorbs normal jitter without trimming during bursty deliveries. Erasing a whole-frame multiple keeps channels aligned, provided microphone_pending_ already holds whole frames. A test should feed a fast device over many pulls and check that the buffer size stays at or below the cap and that the retained samples are the latest ones. A device lagging at the end should still be padded with silence.